At start-up the main window reads the saved playlist and station list from the program folder before its UI can respond, and a very large list freezes it. Reading should move off the UI thread. The tests must then wait until the lists are in place before checking rows, marked rows or playback.

The file under change is the shared test helper header that gives tests a MainWindowUi view of TfMain and the Ui(w) shorthand. Once TfMain reads playlist.xml and radio.xml on a worker, a freshly built window has empty lists, and ListsRead() stays false until events are handled. Every test that builds a window and then checks row counts, marks, the player or boxes would race the worker. I want one helper beside Ui() that polls w.ListsRead() through TestEnv::WaitFor with a generous default of 30000 ms, so the long 100 000-track case fits. It also needs an overload for std::unique_ptr<TfMain>, since most fixtures hold the window that way.

Waiting in each test is better than a blocking read in the constructor, because a blocking read would defeat the point. The helper has to live in this header, so the list-row screenshot test must now include it. Each fixture also needs an ASSERT_TRUE on the wait right after construction. The radio fixture needs an opt-out so one test can switch radio mode on before the lists arrive, then check that the hour's station gets marked and plays. Another test should show the event loop turning while a 100 000-track list is read.